Loading a large CSV file takes far more memory than it should. The loader reads the whole file into memory and then converts it to UTF-8, so the raw bytes and the converted text sit side by side. An overlong record is only reported after the whole file has been read, and a file with no line breaks is read to the end before it is refused.

Files should load with exactly the same text, records and cells as converting the whole file at once. Encoding detection must give the same answer as before. Errors must be reported as today: an overlong record refuses the file and names its number, and a read failure means the file cannot be opened. A failed load must leave nothing half loaded, and loading one file after another must never mix their texts.

Today the loader probably gets the whole file through the FileBytes helper. It checks the bytes with IsSurelyNotText, which looks for a NUL byte or a UTF-16 byte-order mark, and then decodes the whole buffer to UTF-8. For a file of several hundred kilobytes or more, that means two full copies are in memory at the peak. The record-length check only runs once the text exists.

My plan is to read the file through a 64 KB buffer in two passes. The first pass only decides the encoding. The second rewinds the file and converts each piece as it arrives, and when loading into the store it indexes records as the text grows. I cannot convert from the first piece alone, because the encoding is decided from scores taken over the whole text. A short guess could pick Shift_JIS where the full text says EUC-JP or UTF-8. So the scan must be incremental but give the same result as the whole-text test. The encoding tests get a byte-at-a-time reference of the rules to compare against. The NUL and byte-order-mark refusal also has to work across pieces, not just on the first bytes.

Piece boundaries are where this can go wrong. A Shift_JIS lead byte may end one piece while its trail byte starts the next. Trail bytes can be below 0x80, and a lead byte can stand before a comma or CR, which is why the test text mixes pieces like "\x82," and "\x82\r\n". A quoted field can hold a line break that spans two pieces. The reader therefore hands unused tail bytes back before the next read.

A long run of bytes at or above 0x40 offers no safe place to cut. The test appends a record of kCsvRecordLimit / 3 bytes of 0xB1 to check that such a record still loads whole. UTF-8 with a byte-order mark and quoted CRLFs must load too.

Errors found during reading need care. After 30000 short records, a quoted record of kCsvRecordLimit characters must refuse the file with kRecordTooLong and ErrorRecord() equal to 30000. A file with no line break, either 3,000,000 'y' bytes or 1,500,000 Shift_JIS pairs, must be refused as record 0 without converting everything. A read that fails on the 1st, 3rd or 6th read must give kCannotOpen from LoadCsvFile. ReadCsvText must return false and leave its output string unchanged ("kept" in the test), so its result has to be built aside and assigned only on success. The store also lets go of its previous text once the file is known to load. Loading a large file, then a shorter one, then a small one, twice over, must give each file its own text and record count. This checks that a reused buffer never shows stale bytes, for example that cell 1 of record count minus 2 in the shorter file reads "\xEF\xBD\xB1".

The tests should compare against the whole-text path. For each file, decode the full bytes with DecodeToUtf8, check the detected code, and build an expected CsvStore with Assign. The loaded text must then equal the decoded text, every cell must equal the expected cells, and ReadCsvText must give the same text. A helper, StoreCells, walks ReadCell until it returns nothing. Random content from a fixed seed, with quotes kept in pairs per line, puts awkward bytes at every piece boundary while keeping records short.

A companion test in the record-reading suite should check the growing index cell by cell against the byte-by-byte reading.